Many action kinds still do nothing beyond taking up their time. That covers the shakes, the sound cue, the frame changes, rectangles, colours, circles, the mask wipes, show and hide, held alpha and the eased moves. Only the wait should behave that way. Scripts that use the other kinds currently play with no visible effect. Each of these kinds should do its work. Some of them act at once when they start, some need to report a missing sprite together with the current text line, and some need to clear alpha that was settled earlier.

Today the kind table in the action kinds source maps every row except straight, alpha, rotate, scale, movepos, decele, accele, scale-ex, rotate-ex and straight2 to an empty row. The header's function pointers receive only the section, the state and the clock: create takes the section and now, tick takes the state and now, and finish takes the state, stop flag, now and the settled set. None of them can reach the wider game context. The manager keeps a file-local started marker. It substitutes that marker when a frame-change create (kinds 11 and 12) returns null, so the section still counts as started.

The missing kinds need more than those signatures allow. A sound cue or a visibility switch acts the moment its section starts and has nothing to tick or finish. It therefore has to settle its change inside create, which means create needs the SettledChanges set. A tick that finds a slot with no sprite should report the kind's message and also print the current text line, which needs the AdvContext. A held alpha must remove alpha already settled for its slot, both from the action delta group and from every set's record, the pushed copy included. Otherwise a later set's end would bring that alpha back, and that also needs the context. So I am threading AdvContext through create, tick and finish, and giving create the settled set. Skip stays as it is. I am only forward-declaring AdvContext in the header so the header stays light.

A kind that acts at once and keeps no state still has to return something non-null, or StartSection treats the line as waiting. I am moving the manager's private marker into the kinds source as ActionNoState, so kinds can return it as well. The manager already skips finish and tick for it, and it is never freed. I considered letting kinds return a small allocated dummy. That would cost an allocation and a free for nothing. I also considered widening the manager's null rule beyond 11 and 12, but then a create that genuinely failed could no longer make the line wait.

The rest of the work follows from that. The tween rows need the new signatures, with their create lambda ignoring the context and settled set. Their missing-sprite path should call ReportMissingSprite. The manager's FinishRunning, StartSection and StepLine pass the context and settled set down. The table rows get filled, with rows 18 and 19 both pointing at the circle kind and only row 3 left empty. The circle kind needs a helper that turns its eight words and a progress value into an x/y offset from the 512-entry sine table, with a quarter-turn offset on the second axis. DropSettledAlpha does nothing when the slot index resolves to no slot.

Tests should check that a kind acting at once settles its change in the frame it starts and that its line then advances. ActionNoState must never reach finish or free. A frame-change create returning null must still count as started. A held alpha should clear earlier settled alpha, including the alpha in the pushed record. A tick without a sprite should log the message followed by the current text. CircleOffsetAt should match the sine table at p of 0 and 1, including wraparound past 511.